The missing-service report cuts an over-long module path to fit its message: it keeps "..." and the path's tail so the program's name stays visible. Today the tests only check that a long path still ends in "\VANTREO.EXE". They would not notice if the cut moved by one byte, or if a path that fits were cut anyway. I am replacing the report's hand-written string helpers with standard calls, so I want tests that pin the first line of the box byte for byte. They should cover each kind of service and each edge where a path just fits or just stops fitting.

The report copies the module path into its buffer through copyTail. If the path is as long as that buffer or longer, it keeps "..." and the last size - 4 bytes. keepTail then cuts the path in place to the room left after the service text, which is variableRoom - 1 minus the length of that text. variableRoom is asserted to be 313. This gives three budgets for the path. Beside "_messageBox@12" (14 bytes) the path gets 298. Beside a 103-byte cut service name it gets 209. Beside a short number it gets its whole buffer: "..." plus the last 296 bytes, with the terminator in the last byte. The existing test only looks at the suffix of line 1, and that is too loose to catch an off-by-one in the cut.

I am swapping length, copyCut, decimal and sameText for strlen, strcpy, strcmp and formatText. An error in a comparison such as n < size against n <= room, or in size - 4 against room - 3, would still keep the program name at the end. It would only shift the start of the tail by one byte. So the checks have to compare the whole line: "W module  " + kept + " ". Here kept is either the full path or "..." followed by an exact substring of the path's end.

I need cases on both sides of each boundary. Beside "_messageBox@12", a 298-byte path must stay whole and a 299-byte one must become "..." plus its last 295. The 299-byte path still fits copyTail's buffer whole, so only keepTail cuts it. For those two paths I fill the body with a cycling alphabet, so every byte differs from its neighbours and a one-byte shift changes the text. For the numbered service, a 299-byte path must pass through untouched. A 300-byte one must keep its last 296, which is the copyTail edge. Those runs go through runCatching and must return code 0, so an overrun shows up as a failure rather than a crash.

I also pin the existing long-module and long-service-name cases to exact lines: "..." plus the last 295 bytes of the path, and "..." plus the last 206 beside the 103-byte name. Each failure message prints the line it actually got, so a wrong cut shows what moved. These checks should read the same before and after the helpers are swapped; that is their purpose.